When "Start with Windows" is ticked or unticked in the settings page, the choice is not written to the registry's Run key at the moment the settings are applied. If the machine's Run key is refused, as it is for a user without administrator rights, nothing says so. The setting should take effect when applied. A refused write should be logged and shown to the user. When the entry lands in the user's own Run key instead, the log should say so. The checkbox should show what was actually written.

Today applySettings calls storeSettingsPage, which copies the page into settings_, and then goes on to the Apache and MySQL drivers. Nothing there writes the Run entry or looks for an error. I'll remember settings_.AutoStartTarvane before storeSettingsPage and compare it afterwards. Only when it has changed do I call settings_.SaveRunEntry(), which returns the RunPlace written. From the settings test, it probably tries the machine key, falls back to the user's key, and clears AutoStartTarvane when both are refused. That is why I re-check IDC_AUTO_START_TARVANE from settings_ afterwards rather than trusting the box. Acting only on a change avoids a registry write, and a possible prompt, on every apply.

When runError() is non-zero, I format the system's text with ServiceControl::systemText into IDS_RUN_KEY_FAILED, log it under SourceManager and prompt with an exclamation. RunUser gets only a log line (IDS_RUN_KEY_USER). Both strings need adding to the resources. The settings test already pins down the three places and the unticked case. At this level, a test would check that the box ends up unticked when both keys are refused.